Today the training ground forgets everything once a practice ends. A wrong answer is judged and then only counted, and "结束" just closes the window. Teachers and parents want each wrong answer kept in a mistake book under the pupil's name, entered in the window and "默认" when none is given, so the exercises can be reviewed and practised again later. They also want "结束" to show a short report of the practice before the window closes, so the pupil sees how the session went.

Right now judgeAnswer passes the typed answer to PracticeState::judge, shows the right or wrong mark, and keeps nothing else. The end button is wired straight to QWidget::close, so a session leaves no record. The window also has no field for a pupil's name, so nothing could be filed under a person even if it were kept. The main window is getting a MistakeBook, with an optional file and a mistakeBook() accessor. The training ground needs to write into it and to keep its own list of this session's misses for the report.

I am adding a non-owning pointer set by setMistakeBook, because the book belongs to the main window and lives longer than this window. When the pointer is null, wrong answers are only counted, as they are today. A vector of MistakeEntry holds the session's misses, oldest first, and missed() exposes it for the report and for tests. recordMistake(typed) runs only when judge returns false. A new pupil line edit sits beside a narrower time label and is limited to 32 characters. End gets its own slot, endPractice. It shows the report only when at least one answer was judged, so an empty session closes straight away, and then it closes the window. Stopping with startOrStop clears the missed list, since the report covers the time since the last start or stop.

Edge cases: a blank pupil name files entries under "默认", the window may close mid-generation, and endPractice must still close if there is no book. Tests should pin down that a wrong answer lands in the book under the typed name or "默认", that correct answers add nothing, that a stop empties missed(), and that "结束" with no judged answer closes without a report.